The rendering benchmark sets up the map's view in two separate passes: the single-renderer timing pass and the later three-renderer pass that times the player, master and fogged views. Each pass builds its own view geometry and works out its own scroll offsets for each frame. The two copies must stay identical, or the passes stop measuring the same views and their timings can no longer be compared. I want both passes to get their view at a given zoom step and frame from one place, with no change in which views are rendered.

Today each pass in main builds a ViewGeometry by hand. It sets pictureWidth and pictureHeight to mapSide and viewWidth and viewHeight to the view constants. It sets z, and state.zoom along with it, from zoomFactor(step, 1, 11). Then, inside the frame loop, when scrolling it moves hs and vs to -mapSide / 2 plus (frame * 37) % mapSide, or (frame * 23) % mapSide for vs. The block appears twice, word for word. The numbers 37 and 23 are the part most likely to be changed in one place and missed in the other.

I will add a small free function next to the other file-level helpers, near addRecords and makeFog. Given the step, the scrolling flag and the frame, it returns the full geometry. I prefer a builder that returns a fresh value over a helper that only mutates hs and vs. With a fresh value, each frame's geometry depends only on its arguments and not on what an earlier iteration left behind. That keeps the two passes identical by construction. A lambda at the top of main would also do, because both passes sit inside main and could share it.

When scrolling is false, the function leaves hs and vs at whatever ViewGeometry's default initialisation gives them. That is the same as today, since the current code never touches them in that case. state.zoom still has to be set, so each pass keeps one line that copies geometry.z into state.zoom, right after asking for frame 0. The geometry built before the loop only serves that purpose and the renderer setup. Inside the loop I simply reassign the geometry on every frame, frame 0 included. For scrolling, frame 0 gives offsets of -mapSide / 2, exactly what the old loop computed on its first iteration. Rebuilding the struct each frame costs almost nothing next to the render, so the timings are not disturbed.

I still need to check whether anything between the pre-loop setup and the loop relies on geometry fields being changed elsewhere. If other code writes to geometry inside the loop, replacing it on each frame would drop those writes. From what I can see it does not, but I should confirm it before relying on that.

There is no unit test for a benchmark. The check that matters is that both passes still produce the same sequence of geometries as before. For a few steps and frames, I can compare the function's output with the old arithmetic, mainly z, hs and vs, and confirm that hs and vs keep their defaults when scrolling is off.